Files the program writes can vanish or revert after a crash or power cut. A new folder or a finished rename is not durable until the folder holding it is flushed, and today that only happens in one place, quietly. Separately, the check that a file on disk is still exactly what we wrote trusts size and modification time alone, so a careful edit that keeps both passes as ours. Files and folders made for the user should get the user's usual permissions, while the program's own data stays readable by the owner only.

Today `create_directories` calls `mkdir` and returns at once. `OutputFile::sync` fsyncs only the file, and `Folder::rename` renames without touching the folder. A finished download or settings file is therefore on disk, but its name may not be. The atomic writer in the services code does fsync the folder, but it opens it by hand and ignores the result. I want a single `sync_folder`/`sync_folder_at` pair that every path shares. It should tolerate `EINVAL` from file systems that cannot fsync a directory, and report any other error. `create_directories` and the create branch of `Folder::walk` should flush the parent after each `mkdir`. A `Folder::put_in_place` helper should do the full sequence (fsync the file, close, rename, fsync the folder), so callers cannot get the order wrong.

The "written by us" mark is `written_mark(stat)`, which holds size and mtime and nothing else. I will append a 64-bit content hash. `OutputFile::write` feeds each piece of data into a running `ContentHash`, so marking costs no second read. The hash runs four independent multiply-xor lanes over 32-byte blocks, and it holds a short tail in `pending_` so that the result does not depend on how the writes were split. `value()` folds in the length, the lanes and the leftover bytes. Byte order can stay the host's, because the mark never leaves the machine. On the reading side, `written_by_us` compares the size-and-time prefix first, which is the stamp with the trailing 16 hex characters stripped. It hashes the file with `pread` only when that prefix matches, so a plain edit is still caught without reading the whole file. Continuing a partial file needs special care. `open_to_continue` has to open `O_RDWR` so that it can reread the part already written into the hash. If that read comes up short, `hash_known_` goes false and `mark_written` declines to mark, rather than recording a wrong hash. Move assignment must carry `name_`, the hash state and the flags, or a moved file would mark with an empty hash.

I plan to give the process a private umask of 077 at start and keep the user's value in an atomic. Things made for the user then get an `fchmod` to `mode & ~user`: new output files at 0666, created folders at 0777, and whatever mode `create_fresh` is now given. Any caller of `create_fresh` will need a look for the new mode argument. If the private umask was never set, nothing is changed. `make_owner_only` tightens the program's own tree with `nftw` under `FTW_PHYS`. It visits folders first so that a closed folder opens before its entries. It sets folders to 0700 and regular files to their owner bits within 0600. A symbolic link at the top is left as the user's own arrangement, and a missing path is created at 0700.

`OutputFile::create` should no longer truncate whatever is at the path. It should open with `O_EXCL | O_NOFOLLOW`, so it always writes a new regular file of its own. The temporary-name helpers are moving to a temporaries header that the download code uses. `Folder` also gains `plain_files` (regular entries only, via `fstatat` without following links) and `identity` (device and inode), which the cleanup of stale temporaries will probably want.

To make the order testable, I will add a process-wide `DurabilityTrace` hook behind a mutex. Each fsync, rename and fsync-dir reports one step with a label, and the services writer reports its own fsync and rename through the same hook.

The tests should pin down several things. Putting a file in place should record fsync of the temporary, then the rename, then fsync-dir. Creating nested folders should fsync each parent. An edit that keeps size and mtime should read as not ours. The same bytes written in different chunkings should hash equally. A continued file should mark with the hash of its whole content. Permissions should follow the saved umask.